Looking up an action's parameters by name is slow on busy maps. It walks the stored entries, and the small record of where entries lie covers only one action. That record is also thrown away by every edit, and scripts mix edits and lookups all the time. I want lookups to stay fast across edits, script passes and moves of the runs, while still giving exactly the answers that walking the stored entries gives. Replacing all entries of one name must leave the same bytes and offsets as doing the steps one at a time. The tests must prove both.

Today the lookup path keeps three separate memories. The first, entry_offsets, holds up to KNOWN_ENTRY_OFFSETS (64) entry offsets for the last action looked up. The second, entry_summary, holds summary bits for the last action. The third, parameter_cache, keeps up to MAXIMUM_CACHED_MAP_ACTION_PARAMETERS handles together with a search state. The first two are keyed on entries_state and the per-map generation, the third on map_actions_state and the generation, and every edit here bumps entries_state along with map_actions_state. So one edit anywhere discards the knowledge for every action, and only one action is ever remembered. An action with more than 64 entries still gets walked. A script that alternates between two actions, or that edits between lookups, therefore pays for a full walk of the buffer almost every time, sizing each entry on the way.

I'm replacing all three with one index per action. It holds a copy of each readable entry's name, type and count, plus its offset and size. The offset is counted from the start of the run, so moving a run to the end of the buffer during a pass, or settling runs afterwards, doesn't disturb it. The index is stamped with the generation, the record's identifier, parameter_count and parameters_size. If the stamp doesn't match, the index is rebuilt from the stored entries. Edits made in this module update the index as they go instead of invalidating it.

I'm adding a 64-bit mask of names present, one bit per name from a multiplicative hash. With it, most lookups of an absent name stop at once. A false positive only costs a scan of the array. A has_links flag records that a 'link' list exists, so searches that follow links still look further. Entries after the first damaged one stay out of the index, so a damaged run reads as it does today. I'm also moving get_map_action and map_action_parameter_entry_size inline into the header, because every search and edit calls them many times. That means the header includes the datum header instead of forward-declaring datum_globals.

The risk is obvious. The stamp cannot see a byte changed behind the index's back, such as a name rewritten in place. In that case the index answers differently from a walk. I need a checker that compares every indexed lookup against a plain walk, counts the lookups and records the first mismatch. The random-edits test with tampering flips the run's last byte and also XORs 0x20 into the first entry's header at offset 4, which the test comment calls its name. The lookup checker must then report at least one mismatch. The untampered cases must report none, and each case should make more than 1000 lookups. The scripted-maps test should run the same checker over all four maps.

Within random_edits, after each step and for the action just edited, I'll look up every name with _dont_resolve_links_flag | _return_empty_arrays_flag. The parameter_index found must equal the first matching entry in the model, or NONE when there is none. Asking for empty arrays matters here, because otherwise an empty first entry would be skipped.

Replacing a name's entries is where index maintenance is easiest to get wrong: several removals, an add, and padding that changes. The new test fills three actions with layouts that put the old entries at the end, in the middle, at the start, and in several places. It also covers a layout with none, an empty replacement, and a replacement of 8 bytes with no padding. Each layout runs either inside or outside a pass. Way 0 replaces through set_unique_map_action_parameter. Way 1 removes each entry with that name via adjust_map_action_parameter_size with NONE, adds a new entry, and sets its values when the count is above zero. Both ways must give identical buffers and identical offsets for the first three slots. The lookup afterwards must find the new count.